A slider currently draws nothing at all. Its track and its thumb do not appear on screen, even though the control already tracks touches and keeps its value up to date. Other controls are getting their own drawing at the same time. The slider should show its track filled up to the thumb, show the part of the track past the thumb as empty, and show the thumb itself. It should use the track and thumb images that callers have set for the current state, and fall back to a plain look when no image has been set.

Slider already has everything needed to work out its geometry: trackRect and thumbRect, plus the per-state getters minimumTrackImageForState, maximumTrackImageForState and thumbImageForState. It has no draw override, so nothing ever reaches the DrawingContext. I'll add draw(graphics::DrawingContext&) and look up the images for the current state(). I split the track at the thumb's midX into a left rect and a right rect. When there is a minimum-track image, I stretch it across the whole track using its capInsets. Then, under a DrawingStateSaver, I clip to the right-hand rect and stretch the maximum-track image over the same full track. That way both pieces stretch alike and meet cleanly at the thumb, instead of each one squashing its caps into a narrow slice.

The scoped saver keeps the clip from leaking into the thumb drawing that comes after it. When there is no minimum image, I fill two rounded rects instead, blue on the left and light gray on the right, each with a radius of half the track height. One edge case: a maximum image with no minimum image is ignored and the plain fallback is used. For the thumb, I draw its image into thumbRect if one is set. Otherwise I draw a white circle with a gray outline, inset half a pixel so the 1-pixel stroke stays inside the thumb.

This needs drawStretchableImage, clipToRect, addRoundedRect and addCircle on the DrawingContext, along with the DrawingStateSaver header. Tests should pin down three things. A stretched image must keep its caps. The saver must restore the clip and fill when its scope ends. A slider at mid value should show the minimum colour left of the thumb and the maximum colour right of it.